Tests reach straight into Core's internals, for example its public modules list, and still include the worker registry header from routing. Core's state is being made private and the worker registry header is moving under modules. This test has to follow both changes so that it still builds and still checks the same behaviour.

This allocation-failure test includes "routing/worker_registry.h" and reads the first module's library through h.core.modules.at(0).library. Core is being reorganised so that modules is no longer a public member. Access for tests goes through TEST_modules(), in the same way that eventQueue, requestFlow and the dispatcher get TEST_ accessors elsewhere. The worker registry header is also moving to "modules/worker_registry.h". With these two changes the file would either fail to compile or pick up a stale header.

The fix is mechanical. I switch the include path and read the library through TEST_modules().at(0). I keep the .at() bounds check so that a missing module still fails loudly. I am not adding a new friend declaration or widening Core's interface, because the TEST_ accessor is the pattern the sibling tests follow. The test's logic stays as it is: one reader plugin with wants_read_worker, and the bounded run while allocations fail. So what it pins down is unchanged, namely that requesting workers under allocation failure leaves no lock held. The other tests that include the old header or touch core.modules need the same update.